Save dialogs accept names that name no file. Typing ".", "..", "...", " . ", a bare extension such as ".wkf", or a folder path ending in "/" still produces a save path, so a hidden file such as ".wkf" or ".eqs" can get written. Such names should be refused so nothing is written. The dialog should say "The file name is not valid." and ask again. Real names such as ".hidden" or "a." must still save.

NameSaveFile turns the typed name, the filter and the selected type into a SaveFileName with a path and a foreign flag. It treats what comes after the last dot as an extension, so a stem made only of dots and spaces falls through. "/h/.wkf" or "/h/." becomes a path, and a trailing "/" names the folder. Callers cannot tell a refusal from a cancel, because both yield an empty path. I will add an unnamed flag, true when something was typed but no file is named. Workspace Save As can then show the name with "The file name is not valid." and reopen the dialog, while a cancel just returns. Other callers, such as Export Sheet, should write nothing. Each caller still needs a look. Checking this in NameSaveFile, not in each dialog, keeps every save path consistent.

The edge cases are what the test must pin down. Stems of only dots or spaces (".", "..", "...", " . ", ". .LO"), a bare offered extension (".wkf") and a trailing separator are all refused. This holds under "All Files (*)" and a two-type filter too. ".hidden" still saves as "/h/.hidden.wkf" with foreign set. "a." becomes "/h/a.wkf" without foreign. A cancel with an empty typed name is not unnamed, so the test checks that unnamed equals "typed non-empty and saved empty".